When the connection drops and an exit order fills while we are away, the reconciliation records that exit at the current quote price. That is not the real fill price, so the exit's profit and the trade log come out wrong. The actual exit price should be recovered from the brokerage's account answers whenever those answers can tell it.

Today `InferFill` prices an exit inferred filled while away at `slot.quote.price` and labels the source "현재가". The account answer carries the day's realised profit, though. If I keep the value from the last answer before the disconnect, the change after reconnecting divided by the won value of one price point times the quantity gives the distance from the average cost. Add that distance to the average for a long, or subtract it for a short, and that is the exit price. This header gets a pure helper, `ExitPriceFromRealizedChange`, next to `EntryPriceFromAverages`, so the arithmetic can be tested without the engine.

The change only belongs to this exit when nothing else moved realised profit. So the helper refuses bad inputs: no side, quantity not above 0, average, won-per-point or tick size not above 0, or a non-finite change. It also returns 0 for a price that is not above 0 or is off the tick grid by more than a hundredth of a tick, which suggests another fill or a different exchange rate is mixed in. Otherwise it snaps to the grid, because the brokerage rounds profit to whole won. On 0 the caller falls back to the last price. The engine also has to know the before-value is valid and that exactly one order was inferred filled. Tests should cover a clean long exit and a clean short exit, an off-grid change, and the guard cases.